The constraint tests still build their settings graph the old way: every setting, constraint and edit view is created with a bare `new` and handed an owner pointer, and a fake host is attached to the graph afterwards. The settings library now creates these objects itself, so the owner holds them and lifetime is no longer implicit. It also wants its services supplied when the top node is constructed. These tests need to follow that model so they compile and exercise the real ownership path. Every scenario must keep its current expected values, warnings and pass counts.

Today the fixture holds a `test::FakeSettingsHost host` and a default-constructed `VSettingTop top`, and it wires `host.settings = &top` in the constructor. Settings are made with `new VSettingByte(&top)`, `new VSVBA_ZeltString(&top)` and similar. Constraints are made with `new VSB_ConstraintLEGE(g, o, ...)`, where the first argument is the guarded setting that becomes the owner. Edit views such as `StringEdit` and `ByteEdit` are made by passing the setting they watch. Nothing in the test ever deletes these objects. Ownership is implied by the constructor argument, and the returned pointer is either discarded or kept for loads, edits and checks.

The library now constructs nodes on behalf of their owner. `top.Make<T>(args...)` creates a node held by the top. `setting->MakeDependant<T>(args...)` creates a dependant held by that setting. The top is constructed from the services object, which is why the fake becomes `test::FakeServices services` and the top becomes `VSettingTop top{services}`. Declaration order matters here: `services` is declared before `top`, so it exists when the top is built. The same applies to the `ByteStrings` and `Values` fixtures. The roots built inside loops, in the no-prefix and random-set tests, also take `services`, and those roots live only within the loop iteration.

The mapping is mechanical, but it has one trap. The old constructors take the owner first, and `MakeDependant` supplies it, so I drop that argument and call the method on the owner. `VSVBA_ConstraintDifPrefAll` is owned by the root, not by a string, so it goes through `root.Make`. The local `Counter` class goes through `top.Make<Counter>(&passes)`, which probably forwards the top as its first constructor argument, the way `new Counter(&top, &passes)` did.

The trap is braced lists. `{phone, text}` or `{"ab", "", "XY"}` worked against a concrete constructor parameter, but a forwarding template cannot deduce an initializer list. I therefore add local aliases: `Strings` for a vector of `VSettingVarByteArray*` and `Texts` for a vector of `std::string`. I spell those out at the call sites, and for `VSB_ConstraintDifVals` I write an explicit `std::vector<VSettingByte*>`. Plain string literals and `"\0"s` still forward as before, so the `SubChars` and `SubChar` lambdas only change their creation call.

Some things stay exactly as they are. `services.settings = &top` keeps pointing at the fixture's top even in tests that build a separate root, just as `host.settings` did. The warning and lookup checks read `services.warnings` and `services.lookups` instead of the host's. The order of operations in each test is unchanged: loads before commit, constraints added after commit where the old code did it, and edits created right before `UserSets`. That ordering is what makes "clean" versus "dirty" behave the same.

A test does not need new cases, because the behaviour is meant to be identical. What must still hold is this. The anaInput thresholds settle to 84 and hold an edited level at 254. The mask gives 0xC4. The prefix sets come out prefix-free across the 300 random rounds. The equal-values warning fires twice and not again in a busy cycle, with lookup "Texts/SameValues". The last check matters most for the new creation path: passes must equal `top.RegisteredCount() + 10`. That only works if `Make` and `MakeDependant` register nodes exactly as the old constructors did, so it is the check I watch when the suite runs.